The length section of the test report prints the time to first audible frames and the time until all decodes finish using std::to_string. For a floating-point value that gives six decimal places, which looks noisy and falsely precise. Show first-frames timing to two decimals and whole-decode timing as whole milliseconds.

Right now heard_at and whole_at are built by appending " ms" to std::to_string(ms_since(...)). ms_since probably returns a double, since to_string on a double always emits six fractional digits, and that fits the cluttered output like "3.123456 ms". The first-frames latency is small, so fractions of a millisecond matter and two decimals are enough. The whole-decode time is larger, so rounding to an integer reads better. std::to_string has no precision control. An ostringstream with setprecision would also work, but snprintf into a small stack buffer is shorter and matches the "%.2f" and "%.0f" formats directly.

One 32-byte buffer, declared inside the sound > 0 branch, serves both values. Realistic millisecond counts fit within it. If wait_first_frames fails, heard_at stays "-", as before. The length string keeps to_string because it is an integer. A check should confirm that the report lines show exactly two decimals for the first value and none for the second.